The data export currently runs alone from start to end. A caller that runs it alongside the scene export cannot let it build its records and then hold off before the data file is written. It also cannot cancel at that point. The caller needs both, without leaving a partial or overwritten data file behind.

ExportData builds every element and value record into scratch writers and flushes them. After that it goes straight on to the directory check on the path ending "_data.json" and then creates the file. Nothing outside can step in between finishing the records and touching the file. The scene exporter is gaining a hook of its own, fired once its id assignments are fixed, so the data export can probably run on another thread. That caller then needs a point where the data side can wait, or abort, before it commits its file.

I'll add a defaulted std::function<void()> parameter and call it right after the flush block, before the is_directory check. An empty function means no call, so existing callers keep their behaviour. If the hook throws, the exception propagates and nothing has created the data file yet. It should still be checked whether the scratch files are cleaned up on that path. A test should pin down three things: the hook is called once; it is called before the file exists; and a throwing hook leaves any existing data file untouched.